In a long playlist there is no quick way to jump to a particular song. Users have to scroll to find it. We want a search dialog, opened from the main window, where they type part of a title, pick a match, and the player goes to that entry.

TWindowDialogs already wraps each modal dialog behind a small method. It builds the dialog with owner_ as parent, runs it through run_, and returns std::nullopt when it is not accepted. AskStationAddress is the pattern: it returns std::optional<std::string>. I follow the same shape for a song search. FindSong takes the TPlaylist and the QAbstractItemModel backing the list view and returns std::optional<int> for the chosen row. Routing the run through run_ probably keeps it swappable in tests, the same as the other dialogs, so I don't call exec directly.

One edge case is a dialog that is accepted with no selection. In that case ChosenRow() is negative, and I fold that into nullopt so callers only get a valid row. The dialog class itself, the declaration in the dialogs header, and the caller in the main window that acts on the row still need writing. A test should pin down that a cancelled run and an accepted run with a negative row both give nullopt, and that an accepted run with a valid row returns that row.